The permutation tests in the AMOVA code repeat the same step in several places: after a permutation, rebuild each population from the haplotype index vector and add up the populations' within sums. Keeping several copies in step is error-prone. That step should live in one place so that every test computes its within sum the same way.

Today groups_design's within_sum lambda calls distribute_HaplotypeIndexVector and then adds *p->SSDWP_div_freq(*distMat) over popTable. The same few lines appear in one_group_design, AMOVA_G_P_I, AMOVA_1G_P_I and repaired_within_population_sums. I am moving them into a private Amova member, permuted_within_sum, declared in the header with a short comment. Each caller then uses it: the lambda in groups_design becomes a one-line call, and the other test lambdas take a const Wp or W from it. A free helper would not work well because the step needs popTable, distMat and the distribute call on the object.

repaired_within_population_sums needs care. Its loop used to add the within sums and check per-population FIS in one pass. Now the sum is taken first, compute_SSDWI runs next, and the FIS check gets its own loop that only runs under PopSpecificFIS. population_FIS depends on the within-individual sums, so the FIS check has to stay after compute_SSDWI. Tests should confirm that the P-values, including popFISPValue, do not change for a fixed seed.